In a fleet run, every vehicle's fuel report uses the one --table given for the whole run. Fleets are rarely uniform, because tanks differ from vehicle to vehicle, so reports for vehicles with their own calibration come out wrong. The jobs file should be able to give each vehicle its own table in a "table" column. An empty cell keeps the run's table. A job whose table cell is bad should fail with a clear error. The check that refuses a planted link as a job's folder should also catch Windows junctions, not only symbolic links.

Today the fleet loader keeps only the jobs that the shard takes. Each job is launched in its own folder with the run's --log-limit and then the operation words from f_.operation, so the run's --table (if any) reaches every vehicle unchanged. The jobs file already carries extra columns, since job.extra holds name/cell pairs, but nothing reads a table from them. Before launching, the job folder is checked with fs::is_symlink. On Windows that probably misses a junction, which is a reparse point but not a symlink in that API's sense, so a junction in a shared output folder would still redirect the job's files.

My plan is to look at the table column as each job is taken, and only when a fuel report is asked for (operationOptions.fuel.report). I resolve the cell through a helper in fleet_table.h called JobTableArgument, relative to the jobs file, and keep the result in a map from job key to argument. A resolution error becomes the job's error, unless the job already has one, so the first cause is the one reported. At launch I append "--table" and the stored argument after the operation words. Because the last --table wins on the command line, the vehicle's own table overrides the run's without my having to rewrite f_.operation. Filtering or rewriting the operation vector per job would be messier. A map keyed by Key() keeps jobs_ free of new fields. I still need to confirm that the child's option parser really takes the last --table.

For the folder check I switch to IsLink from foundation/file_link.h. On POSIX that uses lstat and S_ISLNK. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions. The error text then says "symbolic link or junction".

Edge cases to cover: an empty cell should leave the run's --table, so I store only a non-empty argument; the cell may name the sensor's table; a table named without --report should be ignored; and a job outside the shard is skipped before its cell is read. Other places need to change with this. The fleet options should make the run's own --table path absolute, and the fuel report name should be required to be a plain file name. The usage text has to describe the column.

Tests should check that a job's cell produces a trailing --table with the resolved path, and that an empty cell produces none. A bad cell should put the error on that job alone. A junction or symlink job folder should be refused.